The whole recording's Marked Events array is moving off a flat in-memory byte vector onto the project's paged byte store, so that very long recordings no longer need one contiguous buffer. Orientation correction still expects a span of bytes for the recording-wide Marked Events, so it cannot be handed the paged store. Correction needs to read and write the recording's Marked Events through the paged store instead. Its behaviour must stay as it is: the same conflict check and message, the same rotation marks, and the same write-back of the split's values.

Right now apply_orientation_correction_to_value takes the recording's Marked Events as a std::span<std::uint8_t> in CorrectionTarget. It computes total as the minimum of the sizes of that span and the two rotation spans. It copies the loaded split's channel kMarkedEventChannel values, clamped to 0..255, into the span at split_first + i. It then scans every point for a conflict, meaning the value matches and rotation_whole is already positive, and otherwise writes the mark (index + 1) + 0.5 wherever the value matches. Every one of those accesses is a plain subscript with a size_t cast. That can't work once marked_events_global is a PagedBytes, which offers get, set, read, write, fill and count.

I'll change the field to a PagedBytes pointer that defaults to nullptr. I'm not building a span view over the pages, because the storage isn't contiguous. The function should return the empty outcome early when the pointer is null, the same way it already does for a missing split or a negative index. PagedBytes::size() returns std::int64_t, so the two rotation span sizes need casting to int64 before std::min over the initializer list. Otherwise the types won't match. The write-back becomes marks.set(k, …), and both scans become marks.get(k) == value. The rotation spans keep their size_t indexing. The bounds check k < 0 || k >= total stays exactly as it is.

Every caller that builds a CorrectionTarget now has to pass the address of a paged array. Those callers probably still need a look. The correction test fixture should hold PagedBytes(100) in place of the byte vector and pass &me. The tests should pin down three things: the conflict index and message are unchanged, the split's Marked Events land in the paged store at the right offsets, and the rotation marks are written. A target with no Marked Events pointer should apply nothing.